The desktop program forgets which messages it has already seen in each mailbox once it closes. After a restart, all mail counts as new again. It should remember what it saw from one run to the next. If the saved record cannot be used, it should say so in the Log and keep running.

Today the desktop main builds the ports and the Program, then runs it. Nothing in it keeps the seen-mail state between runs, so the program only remembers while it is running. Program now has keepSeenMailIn(StatePort&). It has to be called before the first check, and the end of each cycle then saves through it. I only need to create a StateFile at StateFile::desktopPath() and hand it to the program before runProgram starts. The console check run now goes through the same call instead of its own known-counts file, so both front ends share one path.

The call returns why the state cannot be used, but I ignore that result here. Program already writes the reason to the Log, counts all mail as new, and never writes over the state. Turning it into a fatal error through app.reportError would stop the whole program over a damaged state file, which is too harsh. A comment saying this should go at the call. The StateFile has to be declared before the Program so that it outlives it. A test should pin down that a run after a restart does not report the mail it already saw as new. It should also check that an unreadable file produces a Log line and leaves the file unchanged.